Exports and printouts write a date on every row, and opening a document reads every stored date it contains. Both paths are slower than they should be. The dates also have to come out exactly as they do today, both the dd-mm-yyyy form and the dd/mm/yyyy form the exchange file uses. Today the exchange-file code builds that second form on its own instead of sharing the common date formatter. I want date writing and reading of the stored form to be cheap and the slash form to come from the same place. Every accepted and rejected input must behave as it does now.

Right now `fromDate` calls `date.toString` with the pattern "dd-MM-yyyy" for every date. The exchange-file writer in `textoDeValor` calls `toString` itself with "dd/MM/yyyy". On the reading side, `toDateTime` sends every input through static regular expressions, one for the local form and one for the stored form. These calls are cheap one at a time. But an export or printout calls `fromDate` once per row, and a document load calls `toDateTime` once per stored date, so the pattern interpretation and the regex matching become the cost.

For writing, I'll give `fromDate` a `char separator` parameter that defaults to '-'. Existing callers keep their output, and `textoDeValor` can ask for '/' instead of keeping its own pattern. In the common case I'll fill ten Latin-1 characters straight from the day, month and year and build the QString from them. The digit arithmetic assumes a four-digit positive year. For years below 1 or above 9999 I'll fall back to `toString` with the same pattern built around the separator, so negative years come out exactly as Qt writes them. An invalid date still returns an empty string.

For reading, I'll add a small helper that recognises the stored shape by hand. The input is trimmed first. It must be 10, 16 or 19 characters long, with ASCII digits in fixed places, dashes at positions 4 and 7, a space or 'T' at position 10, and colons in their slots. When the shape matches, `QDate` and `QTime` decide validity, and a bad value like February 30 or 24:00 returns nullopt at once, as a UTC `QDateTime` is only built for valid parts. Anything that doesn't have that shape still goes to the existing regexes, so the local dd-mm-yyyy forms are untouched. I'm keeping the regexes as the fallback rather than hand-parsing every form, because only the stored form is hot. The local form has variable-width fields that a regex already handles well.

The tests should compare `fromDate` against `QDate::toString` with both separators, walking about 400 days forward from several starting points. These should include year 1, a three-digit year, and dates near year 9999, and the walk stops once the date becomes invalid. They should also check a negative year and an invalid date. For `toDateTime`, the tests should cover surrounding blanks, the 'T' separator, minutes without seconds, and full seconds. They should also cover rejection of impossible dates and times, a stray letter, a trailing colon, a wrong separator, misplaced dashes, and an extra time field.